The editor class has grown too large. It builds and owns every control in the window (faders, knobs, buttons, meters, waveform displays, envelope frames and the preset bar) and the look-and-feels and thumbnail cache they use. It also does skin loading, timers, model listening and wiring the panels, browsers and online parts. Its header pulls in dozens of widget headers, and a change to any one control means working through the whole editor. I want the controls to live in their own unit so the editor only coordinates them. The window must look and behave exactly as it does now.

Right now Thud2Editor owns every control as a member. There is a long block of unique_ptrs: undo/redo, gate, keytrack, the three click layers' knobs and slot buttons, the sub controls, the envelope editors and frames, the EQ and distortion, compressor, renderer, meters and the preset bar. There are also member children like subDisplay, waveformPages, renderBackground and aboutOpeners. Construction runs through eight create* steps, finishConstruction and a set of add* helpers. The look-and-feels the controls need (compressor and limiter threshold, output meter, number slider) and a thumbnail cache sit next to them. The destructor has to unpick some of this by hand. It clears the look-and-feel on the threshold faders, the renderer sliders and the master meters. It also pulls waveformPages out of whichever frame holds it before the frames go.

So the editor header includes every widget and display header, and the .cpp mixes layout and construction with model syncing. The editor already has rooms for other concerns: OverlayManager, OnlineController, ContentFileHandler and ContentBrowsers. The controls are the obvious missing room. I'll make a MainControls class that owns all of these members, the create steps, the add* helpers and the look-and-feels that only the controls use. The editor then keeps a single controls member. presetsLookAndFeel and popupLookAndFeel stay in the editor because the browsers and online parts take them.

I could keep the pointers in the editor and only move construction into free functions. But then the header would still drag in every widget type, and ownership and cleanup would stay split. Moving ownership keeps the cleanup next to the things it cleans. The look-and-feel resets and the waveformPages detach belong with the controls. Other code refers to numClickLayers, numSources and the two radio groups through the editor. I'll keep those names on the editor as aliases of MainControls' constants, so their values cannot drift apart. getRenderMarker stays on the editor's public face and forwards to the marker the controls own. The click-label and modified-marker helpers become static members of MainControls, and the editor's .cpp takes them by alias.

Construction order is the delicate part. MainControls needs the editor as parent and as listener targets, plus the processor and references to overlays, online and files. I pass those three rooms as a bundle, so the controls member must be declared after them, which it is. It sits just before openGLContext, as the old children did. The about box used to be added as a hidden child in the editor's constructor, before anything else. That now has to happen inside the controls so that sibling order and z-order stay the same. The editor still adds itself as its mouse listener. The destructor does the OpenGL detach, stopTimer and browser closing while the controls still exist. Their own teardown then runs when the member is destroyed, and I need to check that the frames still outlive nothing that points into them.

Everything in the editor's .cpp that touched a control directly has to change. That covers the timer, parameter and curve callbacks, the skin application, layout and findChild. Each now goes through controls. The unused includes (EditorKnobFactory, PanningSlider, PitchParamsKnob, StripImageButtonNoRightClick and the kit headers) move to the new unit. layerColour goes with the code that uses it.

For tests I want to pin down what must not change. Every named child is still found by findChild under the same name, in the same order. The radio group numbers and the source and layer counts are unchanged. getRenderMarker returns a live label. Opening and closing the editor repeatedly, with and without OpenGL attached, leaves no component still pointing at a look-and-feel that has been destroyed. The waveform pages also survive being shown in different frames before close.